The recorder plug-in keeps its own serial queue for session operations (start, pause, resume, stop, rotation, failure handling). It mixes the deque, the running flag, the run-once completion and the check for a pending segment end into a class that already does a lot. That ordering logic cannot be read or tested apart from the whole plug-in. The ordering should live in a small self-contained unit of its own. Every operation should keep behaving exactly as it does now.

Today the plug-in serializes session operations itself. runSessionOp pushes a QueuedOp (a bool endsSegment plus the callable) onto queuedOps_ and calls runNextSessionOp. That function returns early when sessionOpRunning_ is set or the queue is empty. Otherwise it pops the front op, sets the flag and hands the op a done callback. The callback is guarded by a shared bool so a second call does nothing, and it reaches the plug-in through weak_from_this before clearing the flag and starting the next op. segmentEndPending reports whether any queued op ends a segment. In this file it is used in two places: finalizeCurrentSegment uses it to skip handOverMicrophone, and sealSegment uses it to avoid starting a new segment that a waiting pause or stop would only cut off.

I'm moving all of that into its own queue type held as the member sessionOps_. Callers then become sessionOps_.run(endsSegment, op) and sessionOps_.segmentEndPending(). The header loses the SessionOp alias, QueuedOp, the three methods, the flag and the deque, and it now includes the new queue's header instead of <deque>. The <algorithm> include in the file that held the old methods also goes. I'm keeping the bool/callable signature so the lambdas in this file (onSegmentTimer, endRecordingOnFailure) and in the start, pause, resume and stop paths stay as they are.

The weak_from_this guard needs a fresh look. The queue now lives inside the plug-in, so done has to stay harmless if it runs after the queue is gone. It probably needs its own liveness token.

Tests on the queue alone should pin down: arrival order; that the next op only starts after done; that calling done twice starts nothing extra; that segmentEndPending counts only queued ops, not the one running; and that an op queued from inside a running op waits its turn.